The bad-input file tests use POSIX-only headers and mark files unreadable by setting their mode to 000. As a result they do not build where those headers are missing, and they skip themselves when run as root, so that case is often not tested at all. The tests should build and behave the same everywhere, with no dependence on the platform or the user running them. The tests also never check that their two baselines (built-in defaults and the good files) actually stop on the point. Every bad-input row is compared against those baselines, so that needs to hold too.

Today `place` writes a file and, for `Form::Unreadable`, strips all of its permissions with `fs::permissions(target, fs::perms::none)`. `runFileRows` then restores `owner_all` after each row so the temporary folder can be cleaned up. The only user of that form is `BadInput.UnreadableFilesCountAsMissing`, which checks `::geteuid()` from `unistd.h` and skips itself when the user is root, because root can read mode-000 files. That one test is why the file includes `sys/stat.h` and `unistd.h`. Those includes tie the test to POSIX, and permission bits are not a dependable way to make a file unreadable across platforms and filesystems. Under root the test proves nothing.

I see no reliable portable way to make a plain file unreadable, so I am dropping the case entirely rather than guarding it with more platform conditions. The other forms (Missing, Directory, LinkLoop, DevZero) already push the open or read paths into failure, and probably cover what matters for how an unreadable file is handled. Without the form, the `Form::Unreadable` fall-through in `place`, the permission reset in the `runFileRows` loop, the test itself, and both POSIX includes all go. I still need to check that nothing else in the file uses `geteuid`, `stat` or related calls before the includes are removed.

While working in `runFileRows`, I also want to tighten the baselines. It already asserts that the good files change `frames` compared with the defaults. But `checkExpect` judges every row as Defaults, Brakes, NeverBrakes and so on against `defaults` and `asFile`. If either baseline overshoots or stops short, those comparisons lose their meaning. So I will check that `defaults.stopError` and `asFile.stopError` both have magnitude below 1.0, with the good-file error printed in the message. These are `EXPECT`s, not `ASSERT`s, so the rows still run and report even if a baseline drifts.

The tests should pin down that the file builds without the POSIX headers and that no row needs special permissions or a non-root user. Every `runFileRows` call should now also confirm that both reference runs stop within 1.0 of the point. If the current parameter files fail that bound, the problem is in the shared fixtures, not in any single row.